The window tests reach straight into the main window's public members: they swap in fake dialogs, change the serial device and link timing after construction, and read buttons, labels and the EEPROM image directly. That keeps the window's internals public and lets tests set things up in ways an operator never could. I want the window to get its dialogs, message boxes and time scale when it is built. The tests should set the serial device through the configuration file, and read controls by name as the operator sees them. They also need to check which filter the Open dialog offers for a band with a default extension.

Today the fixture's Open() builds a MainWindow with no arguments and returns it shown and active. Each test then configures it by assigning to public members. The radio tests set linkTiming and cfg.Device, the channel editor tests set fileDialogs to their own SaveTo stub, and Apply moves focus by calling w.cmdRead directly. The window itself is now changing: its constructor takes a MainWindowServices carrying the message boxes, the file dialogs and a timeScale, and it only creates its own Qt dialogs when none are given. Members like cmdRead, eeImage and cfg are no longer meant to be touched from outside. So the fixture has to stop depending on them and carry the new way in.

Open() gets a services parameter with an empty default, which it passes straight to the constructor, so tests that want real dialogs change nothing. OpenOnBand(band, services) moves here from the channel editor tests, because the radio tests need the same thing: write preferences with the clear option "False" and the band, then open. Two local copies of that would drift, so I keep one in the fixture.

The serial device can no longer be poked into cfg afterwards, so Ini() takes a device argument. It writes it under [Serial] as Device= instead of the fixed CommPort=1. Its default is empty, so WriteIni() callers that never talk to a radio still get a valid file. It also means the device comes from the file the way it would for an operator, which is closer to what the tests claim to cover. The radio tests' OpenFast then becomes WriteIni(Ini(device)) followed by OpenOnBand with a timeScale of 0.02. That replaces both the linkTiming assignment and the global SetDelayScale call.

For reading the window, Apply now reaches cmdRead through Find, which already fails hard on a missing control name. I add a small Text(w, name) helper that returns the text of a QLabel or, failing that, a QLineEdit. Tests like the CPU type check can then compare Text(*w, "lblCPUType") instead of w->lblCPUType->text(). If the control is neither a label nor a line edit, the second cast is null. That is acceptable in a test helper, but it would crash rather than report, so callers should only use it on those two kinds. The QPushButton include goes, since nothing here names a push button any more. QAction comes in, probably for triggering menu actions by name, which I still need to confirm against Apply's body.

The Dialogs double now remembers the selectedFilter of the last OpenFile request in openFilter, next to the path it returns. To give that something to observe, definition 3 (the Delta-S) gets DefaultExt=DSX in the test configuration. With that in place, a test can open a file on band 2 and check that the dialog came up preselected on that extension's filter. It can also check that the other bands do not get it. The comma expression in OpenFile assigns first and then returns open, and AskYesNoStop already uses the same style.

The other test files need matching edits. The radio window tests drop the "open" during-write row and read the image through an accessor. The channel editor tests drop SaveTo and pass the shared Dialogs through services. Their SetDelayScale(0) initTestCase goes too, and their init() still calls WriteIni() with no device. Tests should pin down that a write and read-back still round-trips through the simulator device given in the file, and that the CPU label reads correctly through Text. They should also cover the Open filter for the band with a default extension.